The test suites keep spelling out substring checks by hand, as EXPECT_NE or EXPECT_EQ on find() against std::string::npos. A failure of that kind says little, and the pattern is noisy to read. Helpers such as the permission-bits check also live in single test files when other fixtures could use them. We want one readable way to assert that text contains or lacks a fragment, with failures that show both sides. We also want shared scratch-folder helpers, so the board-file tests read plainly.

In the atomic-file tests, the BoardFiles fixture defines its own modeOf, which runs lstat on path(name), expects the call to succeed, and returns st_mode & 07777. That and the mode_t in the write helper's signature are why the file includes sys/stat.h. The modeOf helper is not tied to atomic writes, so I'm moving it onto the scratch-dir fixture next to folder(). It keeps the same lstat semantics: links are not followed, and a failed call is reported with the name. The scratch-dir header then takes the sys/stat.h include, and this file drops it. The existing modeOf calls then resolve to the inherited helper unchanged. I should still check that nothing else in the project defines a conflicting modeOf.

For the substring checks, I'm adding a small shared header with EXPECT_HAS and EXPECT_LACKS macros rather than writing a gtest matcher at each call site. A macro keeps call sites to one line and can print the haystack and needle on failure. The "not a regular file" check on error_ and the scan for leftover "quillferry-new" temp names switch to these macros. Meaning is kept: HAS fails when find returns npos, and LACKS fails when it doesn't. The net-conf and end-to-end tests use the same macros. The macros have to accept both string literals and std::string needles, because the network tests build needles by concatenation.